When a kept copy lies on a volume that does not answer, the start-up's look at it runs on a thread that can outlive the start and never be reclaimed. A thread stuck in the kernel cannot be killed, so each stuck start leaves one behind. The look should be something the start can abandon and have ended. The start-up should also say why a copy could not be looked at, and where. A volume that is remounted under a new device number should still be recognised as the same volume, so its notes are not misjudged.

Today HungStatusLook stands in for a dead volume by blocking the status look on a shared gate, a mutex and condition variable, until Let or the destructor opens it. That only works because the look runs on a thread inside the test process: the test can wake it, and the start returns after the bound while the thread waits. The look is moving into a forked process that the start abandons and kills. A gate in the test's memory cannot reach a child, and a look that hangs for real cannot be woken anyway. So the helper should hang the way a stuck file system does. For the one path, it calls ::pause() forever. Every other path goes to the system. Nothing releases the look, so Let goes away.

The status look's signature also changes. Besides the stat result, it reports a file system identity (quint64), because notes now record each folder's file system identity next to its device. Then a volume that comes back under another device number still matches. Test looks need a faithful base to build on. I am adding a static SystemStatus to the helper. When following links, it calls statfs and packs f_fsid into one quint64, then calls stat. For lstat it leaves the identity at 0, meaning not given. The leftovers test's unmounted-volume fake drops its own realStatus and builds on this one. Where it bumps st_dev on the mount point, it must bump fileSystem too. Otherwise the identity comparison, which wins when both sides give one, would still call the empty mount point the volume.

The comparison path becomes a byte comparison against the encoded path instead of decoding every name. That is cheaper and exact for any byte in a name.

The subtle part is teardown. A forked look inherits what the program held when it forked, including the flock on the notes through the shared open file descriptions. Until the system actually reaps the killed child, those locks stay held. A following start, or the next test, would then see the notes as belonging to writes still in progress. So the destructor first waits out the looks left behind. For every entry in KeptCopyRecord::StateFolder(), hidden ones included, it opens the file O_CLOEXEC, so programs later started by exec don't pick it up. It takes LOCK_EX, retrying on EINTR, and closes it. A file that fails to open is skipped. Only after that does it clear the status look and restore kLookBoundMs. This blocks until the child is really gone. That is what I want, and it relies on the start having killed the child; otherwise the destructor would wait for ever. A static function also lets a test wait mid-way, between two starts.

The bound stays at 1 ms. Any bound works because the look never answers; the start only has to return.

The vault test should now check that a start with the hung share returns and tells the copy as not looked at, with the reason and the place the look failed. It should also check that the next start tells it again, since the note stays. The leftovers test's start helper should render a reason when lookError is set, using lookFailedAt's file name. Another test could rewrite a note's places line to check that older notes, with only devices or with no places line, are still read.